The two-liquid split of a feed only tells callers whether a split was found, and the accuracy of the converged phases is loosely defined. I want splits converged tightly to equal activities between the liquids. I also want callers able to tell a genuine single-liquid result apart from a failure to converge. This matters because mixtures near their limits are currently reported wrongly as one phase.

Today the header declares only LiquidSplit. It returns false both when the trial collapses to one liquid and, probably, when iteration simply fails to converge, so callers can't tell the two cases apart. Its comment promises no tolerance. I'll declare a three-way enum result, Split: TwoLiquids, OneLiquid or NotConverged. SplitLiquids returns it, and LiquidSplit stays as a thin boolean wrapper so existing callers keep working. The implementation runs a few substitution steps first, then Newton on liquid B's mole numbers. The Hessian comes from the models' lnGammaDn derivatives, which is why dual.h is now included. The tolerance is 1e-10 in ln(x gamma).

I prefer Newton over more substitution because substitution crawls near plait points. There are edge cases. Components absent from the feed must be dropped from the unknowns. Steps have to keep every amount positive and must lower the Gibbs energy. A singular Hessian has to report failure rather than divide. Tests should pin down three things: the residual bound on a known split, OneLiquid for a miscible mixture, and LiquidSplit agreeing with SplitLiquids.